The first-frame probe copies the viewer's whole startup by hand: the message handler, the QApplication and the runtime/viewer construction. The two can drift apart, and then the probe would time a startup the viewer no longer does. The probe should go through exactly the viewer's own startup path. It should still be able to hook in before the window appears.

Today runViewer takes no arguments and assumes its caller has already installed the message handler and created the QApplication. The probe does those steps itself. It then builds QtRuntime, BusyCounter and Quorindel, calls show and OnActivate, and catches ProgramEnd on its own. So the startup sequence lives in two places. I will move installMessageHandler and the QApplication (argc of 1, program name only) into runViewer. I will also add an optional prepare callback that receives the runtime before the window is shown. The probe then sets its paint observer in that callback and returns runViewer's status.

The probe's own ProgramEnd message is lost, and runViewer's handling takes over. The viewer's main probably still builds a QApplication itself and needs a look so Qt is not started twice. A test should check that the probe still prints first-frame and exits 0 after frame 0 is painted.